The quelm command-line tool can render a solution into a picture, but it cannot draw the basins of attraction of a pair of variables. Users who want to see which initial values end up where have no way to get that picture. Add a `basins` command, invoked as `quelm basins`, with its own `--help`. It should be listed in the main help and in the missing-command and unknown-command messages.

Today `main` dispatches on the first word to eval, solve, render, equilibria, cycle, bifurcation, fit and sweep. Any other word gets the unknown-command message and exit status 2. `RunRender` parses its words with `ParseRenderOptions`, prints `kRenderUsage` on `--help`, and otherwise calls `ExecRenderProgram("render", nullptr, ...)`. That runs the companion quelm-render in place of this process, so the exit status and messages come from quelm-render. Drawing basins is also picture work, so it belongs in the same companion program. quelm-render probably takes the basins words after a leading word "basins", which is what the non-null `first` argument of `ExecRenderProgram` supplies.

Rather than copy `RunRender`, I'm folding its body into a shared `HandOver(command, argc, argv, first)`. A non-null `first` selects `ParseBasinsOptions` and `kBasinsUsage`. The error prefix "quelm <command>: standard output:" is built from the command name, so render's text stays the same. `RunRender` and `RunBasins` become one-line wrappers. `RunBasins` still needs a declaration in the header, and `ParseBasinsOptions` and `kBasinsUsage` need a look where they are defined. In main I add the usage lines and the dispatch line, and update both error lists to end "fit, sweep or basins". Tests should pin down: `quelm basins --help` prints the basins usage and exits 0; a bad basins option exits 2 with the parser's message; render's help and behaviour are unchanged; and the new wording of the unknown-command message.